Each wheel's per-step corner force call to the suspension passes only the corner index, vertical compression and time step. The spring and damper motion ratios for that corner are not fixed once per run by the wheel. The wanted outcome is that each corner uses its own spring and damper motion ratios, held constant for the whole run, so that corner forces reflect the suspension geometry consistently from step to step.

Today CWheel::InitRun sets the rolling radius, mass, inertia and the free-wheel inverse inertia m_InvFreeI, then zeroes the force state. UpdateForces builds the vertical force from suspension.UpdateCorner(c, suspension.m_VertComp[c], dt) with no motion ratios supplied. The geometry for corner c already offers GetSpringMotionRatio and GetDamperMotionRatio. So I read both in InitRun and store them in two new members, m_SpringRatio and m_DamperRatio, initialised to zero. That follows the per-run caching the class already does for m_InvFreeI. It is cheaper than querying the geometry every step, and the ratios cannot drift mid-run.

UpdateCorner has to take the two ratios as extra arguments. Its definition and any other callers probably need a look. The header comment on InitRun also needs to mention the ratios. I add no validity check on them, so InitRun's return conditions stay as they are. A test should check that a corner with non-unit ratios produces the spring and damper forces scaled as UpdateCorner expects. It should also check that the ratios captured at InitRun hold for every step of the run.